When a ticking device page outlives the application object, for example a page torn down during or after application shutdown, stopping its ticking brings the shared page clock back to life: a fresh timer with no application to own it, which then leaks. Stopping should just clean up, and the count of ticking pages must stay accurate.

Right now the shared clock lives in a function-local static QPointer inside pageClock(), and that function creates the timer whenever the pointer is null. stopTicking() goes through pageClock() to reach the clock. Once the application object has been destroyed, the QPointer is null because the timer went with its parent. So a late stopTicking() builds a new QTimer parented to a null QCoreApplication::instance(), disconnects from it a connection it never had, and probably stops it. That timer is never freed, and creating one with no application is probably unsound too.

I'm moving the QPointer to namespace scope as g_pageClock so that stopTicking() can check it without creating anything. pageClock() keeps its create-on-demand behaviour for startTicking. In stopTicking(), I decrement g_tickingPages before the check, so the count stays correct even when the clock is gone. If the clock is null, there is nothing to disconnect, because destroying the timer dropped its connections. A test should destroy the application while a page is ticking, then destroy the page. It should check that no timer is created, that nothing crashes, and that the ticking count goes back to zero.